When a check times out and its processes survive SIGKILL, the watcher has no way to treat the round as over and carry on. This happens when the kernel holds them, for example on a file system that does not answer. The watcher should count the round as a timeout and start no new check while the processes remain. Each tick meanwhile should count as another timeout. Once the processes are gone, it should announce that and start checks again.

In this file, watchStep sends each event kind to its handler, and actionNames gives every action kind the name the tests show. A new action in the core, for letting a killed check be, needs its own name "let check be" in that table. Its position has to match where the action sits in the ActionKind enum, right after actEndCheck, or the names after it would shift. There is also a new event, eventCheckGone, meaning the remains of that check have disappeared. Its handler is checkGone in verdicts.cpp. It clears stuckSince and posts the notice line, and it returns early if no check was being let be.

That event is not a tick. It arrives when the loop notices the processes are gone, with no timer involved, so it should not go through noticeGap. Otherwise a long stretch between ticks could be misread as a suspend. I add it to the kinds that skip noticeGap, like eventAnswer and eventWritten. The test should pin down a run where the stuck round gives a timeout and no check starts on the next tick. Later, eventCheckGone should log the notice, and a check should start on the tick after that.